FockState can be stored, hashed and stepped through with next(), but there is no way to build a new state from existing ones. Callers who need a sub-range of modes, a tensor product or power, a photon-wise sum, threshold detection, per-mode counts, photon/mode lookups, partitions of the photons, or plain "|1,0,2>" text have to decode the code by hand. I want these as supported operations on the class. Each should have clear, documented failure behaviour, and each should refuse any result that would put a photon beyond mode 255 instead of silently producing a wrong state.

A FockState today holds a CodeBuffer and an int32 m_, and its code can be owned or borrowed. Each code byte carries one photon's mode, so a photon can only sit in modes 0 to 255, and next() steps within that range. Apart from iteration, hashing and the ownership queries, the class has nothing that produces new states. Every caller that wants to slice, combine or inspect a state has to reach into the encoding, and that is where mistakes with the byte limit would creep in.

I'll declare the whole family on the class in one go and put the bodies in separate sources: fock_state_operations.cpp, partitions.cpp and state_printer.cpp. Every result owns its code. A result that borrowed from its source could outlive that source, so copying is the rule. The header needs <string> for str(). The error namespace gets two helpers next to tooManyPhotons. photonBeyondModeLimit throws std::overflow_error naming kMaxModeIndex. modeCountOverflow throws for an m beyond 2147483647. That keeps the messages consistent across operations.

For the tensor product, I'll make operator*= the primitive and write operator* as a free inline function that takes left by value and applies *=. That costs one copy and no duplicated logic. *= has to tolerate s *= s, so it must read right's photons and m before it touches its own buffer. It must also leave the state unchanged on failure, which means building the result aside and swapping it in. pow(k) is repeated concatenation, and k = 0 gives the empty state. merge requires equal m and refuses more than 8191 photons. mergeOrTake takes an rvalue so that a running sum starting from an empty state can simply adopt the first operand. fillModeCounts reuses the caller's vector, and modeCounts is the allocating convenience form.

The edge cases need care. Shifting right's photons up by left's m can carry a photon past 255, and so can set_slice when the replacement lands high. Adding two m values can exceed int32. slice follows Python bounds, including negative indices. It rejects step < 1, and it throws std::runtime_error for an empty result wider than 256 modes, since that result can't be represented sensibly. set_slice throws std::invalid_argument, with the exact text "invalid FockState to replace in slice", when the replacement's m doesn't match the range width. remove_modes counts duplicate indices once and throws "Mode index to remove out of bound". threshold_detection rejects a threshold below 1. prodnfact throws when the product stops being finite. mode2photon returns -1 for an empty mode but throws std::out_of_range outside [0, m). partition throws std::length_error for a negative size and drops the photons left over after the last group.

The tests should pin down s *= s, and that a failed *= leaves the state intact. They should check that the overflow_error fires exactly when a photon would move to mode 256, and that pow(0) is empty. They also need Python-equivalent slicing with negative bounds, the exact error texts, and str() output of "|1,0,2>". Because partition's order is unspecified, its results should be compared as sets.